The relay hardening tests and the relay limits tests each carry their own copy of the AddressSanitizer check that decides whether memory can be measured, and their own resident-memory helper. These duplicates can drift apart. Any relay test should be able to use one shared definition of both.

Today RelayHardening and RelayLimits each define a memoryIsMeasurable constant behind an __SANITIZE_ADDRESS__ guard, with the same comment about the ASan quarantine keeping freed memory resident. Each also has a protected rss() that reads relay->residentKiB(), fails the test with "the relay is gone" when the value is empty, and returns 0 in that case. The copies are identical, so a change to one can quietly miss the other. I'll move the constant into the relaytest namespace in the shared test header and put rss() on RelayTest, next to secret(), with a doc comment. I'm not making it a free function because it needs the fixture's relay.

In this file I delete the local constant and rss(). Because the file sits inside an anonymous namespace, I need to check that it is also in, or uses, relaytest, so that the shared memoryIsMeasurable still resolves. I expect RelayLimits::expectMemoryBounded to keep working unchanged. Nothing new needs testing: the existing memory-bound tests should still compile and pass under both ASan and normal builds.